When `quorvex live` runs with `--tunnel-port 0`, it prints only the RTSP URL. Someone who wants RTSP-over-HTTP has no way to learn which port the system actually bound for the tunnel. The live command should also print where tunnelled clients connect, using the real bound port. That URL must work with an HTTP-tunnelled client such as ffmpeg.

Today RunLive prints a single line after start-up: the push URL without credentials in push-only mode, otherwise `server.Url()`. When no tunnel port is given, it calls `server.SetTunnelPort(server.Port())`. That copies the RTSP port at that moment, so tunnelled clients go through the RTSP port. With an ephemeral `--tunnel-port 0`, nothing ever reports the port that was really bound. I'll print a second line after the URL, built by a `TunnelLine` helper from the URL and `server.BoundTunnelPort()`, so the printed port is the one actually bound rather than the requested 0. The serve command's tests expect the same "RTSP over HTTP: " form, so the wording should stay shared. Without a tunnel port I'll pass -1, which should mean "use the RTSP port itself," instead of copying `Port()` early. I still need to check how the server and `BoundTunnelPort` interpret -1. Push-only mode keeps its single line.

The test starts live with both `--port 0` and `--tunnel-port 0` on stream "cam". It reads the second output line and checks the prefix and the "/cam" ending. It checks that the tunnel URL differs from the RTSP URL, and that ffmpeg with `-rtsp_transport http` decodes one frame from it. While editing, I'll also rewrap a few overlong lines.